Hovering the position of a station entry in the train file does not tell the user how far along the line a station may actually sit. Stations are range-checked with an 800 m margin before the end of the track table, not the 100 m that other positioned entries get, so the only limit the hover gives today understates it. The hover should state the station's real limit on the open line, with its figure, so that authors can place stations without hitting fault 15.

Today `value_text` builds the "Takes" sentence from the value's range text. When that text starts with "range check", it swaps that out for `range_check_text(track)`. That helper always uses `kEntryMargin` (100 m). It gives either the figure from `last_accepted_position(track.cells)` or, when the line is unknown, a general sentence. There is no way to ask for a different margin, so a station's position hover describes a limit the reader does not apply to stations. I add a station margin of 800 m next to `kEntryMargin`. `range_check_text` takes the margin as a parameter, and `last_accepted_position` probably needs the same parameter. The existing call passes `kEntryMargin`, so other entries read exactly as before.

I leave the shared range text alone rather than special-casing it. Instead, for the station keyword at value index 1, the position, I append a separate "On this line:" paragraph that uses the station margin. This keeps the generic value table untouched. It reuses the same wording, including the fallback when the track has no cells, and the new reader_support include brings the constant in. The test adds a station at 15000 m to the hover fixture. Hovering its position must say "up to 26200 m: the route's 20000 m and its 7000 m run-out, less 800 m". That pins both the margin and the arithmetic, while the existing expectations for the other entries guard the 100 m path.